The multi-argument built-ins all take their argument list as `TarrayValue`. That includes path, bezier, proj/projz, solut4, max/min/len/arg/det/inp, the geometry helpers, rgb/hsl, `applyMulti`, `matchesForm` and `readPoints`. The name reads like a user-visible array value, but these functions only ever receive a plain ordered list of `Tvalue` arguments. That makes the signatures misleading for anyone reading or extending the function library. Every one of these signatures, in headers and implementations, should use the `ValueArray` name instead. No function should behave any differently.

In this file `trailingPoints`, `projectArguments`, `pathValue`, `bezierValue`, `projValue` and `projzValue` take `const TarrayValue&`. `projectArguments` also builds a local `TarrayValue flat` when the first argument is a pair. The code only uses the type as an indexable container of `Tvalue`: `empty`, `size`, `operator[]`, `begin`/`end`, `insert` and brace initialisation from `makeReal` results. Nothing here depends on it being a distinct array-value type. So the name is the only problem.

I change the parameter types, and the local `flat`, to `ValueArray` in this file. I do the same in the matching header and in the other function modules: the quartic solver, the max/min/len family, the geometry functions, colour, the `applyMulti` declaration, and the shared `matchesForm`/`readPoints` helpers. Every declaration and definition has to move together or the build breaks on mismatched signatures. `ValueArray` has to be defined somewhere visible to these files, or `TarrayValue` simply renamed. I still need to check where that alias lives, whether anything else (the evaluator or the compiler calling `applyMulti`) still spells the old name, and whether a temporary alias is worth keeping for the transition. `ValueArray` needs the same interface, probably a `std::vector<Tvalue>`. In particular `flat.insert(flat.end(), args.begin() + 1, args.end())` and the initializer list must still compile.

I keep the logic untouched. The early returns in `trailingPoints`, the control-point bounds in `bezierValue` (2 to 4 points) and the `p.size() < 2` check in `pathValue` stay as they are. For tests no new behaviour needs pinning. The existing checks should still pass: path and bezier with valid and invalid point lists, proj and projz in both the flat and pair-first argument forms, and an undefined result when the leading argument is not a defined real. A clean compile across all the touched modules is the main check.